After the sketch's structure changes, for example when objects are removed and later brought back, an object can keep its emphasis highlight even though the tool no longer emphasises it. This happens when nothing is emphasised at the moment the tool next sets or clears emphasis, and the stale mark then stays on screen until something else happens to redraw it. Whenever the tool sets or clears emphasis after any structural change, no object in the sketch should still carry an emphasis mark it did not just ask for.

Today `emphasisStructure` is only recorded in `SetEmphasis`. `ClearEmphasis` has two paths. If the structure counter still matches, it clears the flag on the two remembered pointers. If it does not match, it scans every sketch object for `kAttrEmphasised`, but only when `emphasised[0]` is non-null. The gap is in that guard. After a clear, `emphasised` is empty. If the structure then changes, an object that left the sketch while marked can come back still carrying the flag. Neither path touches it: the remembered list is empty, and the scan is skipped. `SetEmphasis` takes the same route through `ClearEmphasis`, so it misses it too. Because the counter is never refreshed on clear, the staleness check is also tied to whenever emphasis was last set rather than last looked at.

I want one step that runs before either operation does anything else. If the counter differs, it scans all objects, strips and invalidates any stray mark, empties `emphasised`, and records the current counter. After that, both `SetEmphasis` and `ClearEmphasis` can trust the remembered pointers. The simple per-pointer clear then covers every case. The early return in `SetEmphasis` becomes a plain pointer comparison, because any stale state has already been flushed. I prefer this to just dropping the `emphasised[0] != nullptr` guard. The scan then runs once per structure change instead of on every clear, and the remembered pointers are never dereferenced after a structure change.

Since `SetEmphasis` swaps a null `a` with `b`, a null `emphasised[0]` means both slots are empty, so the comparison stays well defined. A test should mark an object, remove the object, clear emphasis, restore it, then call `ClearEmphasis` or `SetEmphasis` with other objects. It should assert that the restored object no longer has `kAttrEmphasised` and has been invalidated. A second check should confirm that repeated calls with no structural change do not rescan or re-invalidate anything.